There is no way today to get tolvane's detected regions and descriptors into a COLMAP database, so they cannot be fed into COLMAP reconstruction without hand-written glue. I would like a `tolvane colmap` command that writes them there, listed in the usage text with the other commands.

Right now the main entry point prints kUsage, which lists detect, draw, match and the other commands. runCommand dispatches on the command name with a chain of string comparisons, each calling a tolvane::run* function with the remaining arguments. The new command needs three things. The first is a runColmap declaration in the header next to runDetect, runDraw and runMatch. The second is a usage line. The third is a branch in runCommand. The usage list and the if-chain both appear to be alphabetical, so "colmap" goes before "detect" in each. Keeping it as its own command fits the one-command-per-task layout better than adding a database option to detect.

The real work is the runColmap body in another file: opening the database, inserting keypoints and descriptors per image, and handling --help the way the other commands probably do. A test should check that "tolvane colmap --help" reaches the new command and does not fall through to the unknown-command path. It should also check that the usage text lists colmap.